The JSON output spells control characters in quoted text its own way, with JSON escapes such as \n, \t or \u0001. Plain-text messages spell them differently. So a string id or cell text that holds a tab or a stray control byte looks different in the JSON report than in the console messages. It should read the same in both. The JSON must stay well-formed, and quotes and backslashes must still be escaped.

Today JsonString scans for runs that need no escaping and copies them whole. It gives the quote and the backslash their two-character escapes. It turns newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20 into a \u escape built with fmt::format. Messages elsewhere now quote ids and texts through the shared ShownText helper from base/Text.h. The checker even rewrites every finding's message with it. So the JSON path is the one place that still spells control characters differently. Rather than keep a second table of spellings, I route everything except the quote and the backslash through AppendShownText. I find the next quote or backslash with find_first_of, hand the text before it to AppendShownText, then append a backslash and the reserved character itself. That lets the fmt and algorithm includes go.

One thing still needs a look: whatever AppendShownText emits is appended raw inside the JSON string. It has to contain no raw control bytes, no bare quotes, and only backslash sequences that JSON accepts. Because checker messages have already been passed through ShownText, running them through it again should probably leave them unchanged, but I want that confirmed. A test should cover text with a quote, a backslash, a newline, a tab, a byte such as 0x01, and plain text. Each output should match the ShownText spelling and still parse as JSON.